When a view such as a movie picture calls setNeedsDisplay, the desktop window redraws and uploads the whole view tree on every frame, even though only a small area changed. That wastes drawing and upload work during playback. Only the views that were marked, and only the pixels they cover, should be drawn and presented again.

Today the renderer header offers renderViewInto, which clears the caller's whole ARGB32 bitmap and draws every view under rect into it. A pump with treeChanged therefore repaints everything, and so does a pump run only because display updates marked a view. To avoid a full redraw, the desktop window needs two things: the pixel rectangle those marked views cover, and a way to clear and draw just that rectangle. So I give renderViewInto an optional region, which defaults to std::nullopt so existing callers behave as before. I also add markedRect, which returns the covered whole-pixel area, or nothing when no shown view inside the bitmap is marked. Adding a separate partial-render function would repeat the setup of renderViewInto, so I extend the existing one instead.

The edge cases are these. Hidden, fully transparent or collapsed views should not count. A layer's reach has to include its contents and shadow. Rounding outward to whole pixels keeps edges from being left stale. The pump needs a viewsMarked flag, and the test should check that only the marked view is drawn, exactly one frame is presented, and a pump with nothing marked draws nothing.